The community service lacks the profile-side acts: viewing another user's profile, following and unfollowing, follow and fan lists, a user's posts and bookmarks, sent and received like notices, reporting and sharing. These acts need to list posts, channels and follow states exactly as the existing feed acts do, so their replies stay consistent.

The feed and channel acts already have helpers that turn post rows into the feed list, build a channel's JSON, work out the follow state between two users, parse "page" and id parameters, count rows and build media addresses. They are all internal to their own source file. The new profile acts, which live in their own file, need the same behaviour, for example the 0/1/2 follow state and the rule that a missing page or one below 1 counts as 1. Copying that code would let the two files drift apart. So I declare a small community namespace in this header that forwards to the existing helpers, and leave the helpers themselves where they are.

Other things change alongside. The like tables gain a ctime so the like-notice lists can be ordered. showFeed answers a missing post with a distinct code that the post page reads as "deleted". The action table registers the new acts, and user_info becomes userProfile with optional login. Tests should pin down the follow states 0, 1 and 2, page parsing of a missing value, a value below 1 and a value that is not a whole number, and that feedList gives the same output as the existing feed list.